Tile configs in the level tile folders are read too loosely. A file holding random bytes, or one cut off inside a number or a key, is accepted in part, or it fails with only "Error loading tile config X" and no reason. An empty config loads without any word about it. The loader should refuse any config it cannot read whole and say what is wrong and on which line. It should also log when a config holds no setting, so broken or truncated art data is easy to find.

Right now load_tile_config hands the path to ConfigNode::fromFile. On a null result it calls fatal("Error loading tile config %s", file), and the message says nothing about what went wrong. A parser that reads line by line probably keeps whatever key=value pairs came before a bad line, so a truncated "dy = -" or a stray "collTy" gets through quietly or leads to a confusing failure. The sprite config loader uses the same pattern and has the same weakness. I want one strict loader that both can share. It takes the list of keys whose values must be whole numbers (dx, dy and collType for tiles) and fills a reason string. The fatal message then appends that reason after a colon.

I put the strict check in a shared function instead of tightening ConfigNode::fromFile in place, because other config users may depend on its lenient behaviour. Those callers still need a look before anything about them changes. Several cases need care. A NUL or other binary byte means the file is not text, and the error should name the line and the byte. A number key with "-" and no digits is not a whole number. A last line with no "=" is not key=value, even after a CRLF line ending. An empty file is still valid, but it gets a log line saying the file holds no setting.

The tests should pin down the exact texts. Random bytes give "it is not text: line 2 holds the byte 0x00". A cut number gives "line 2 has no whole number: 'dy = -'". A cut key gives "line 2 is not key=value: 'collTy'". The empty config must still load, and the captured stdout must contain "tiles/empty.cfg' holds no setting".